The shop test that checks a purchase one gold short is refused looks for a fixed, per-edition copy of the shop's line 9 in the tool's printout. The demo shop's messages are about to become real, possibly multi-row text. The test must keep recognising the refusal message.

Right now the test picks its expected line 9 from two literals chosen by `edition[0] == 'u'`: "267:9" for one edition and an escaped two-byte string for the other. Both match the old number-form shop lines. Once `DemoShopLine` returns wording from the disc builder's shop text, those literals stop matching. `refused` would then stay false, and the case that should be refused would fail. I could just paste the new wording in, but it would break again the next time the text changes. So I'll ask `ksdisc::DemoShopLine` for line 9, passing edition 1 for 'u' and 2 otherwise, which is what the disc is built from.

A message can now span rows. `DemoMessageFile` turns each '\n' into CR LF, so the tool probably prints each row on its own line. I'll match only the part before the first '\n'. When there is no newline, `find` gives npos and `substr` keeps the whole text. The tool prints non-ASCII bytes escaped, so I'll run the row through `kstools::Escaped` before searching. That needs the two new includes. The test should still show that paying the exact gold goes through and that one gold less gets refused.